SQL export builds every row of every table by stitching together small temporary strings. Each value is quoted into a new string, and each row's buffer is rebuilt from scratch. On large tables this per-value and per-row allocation churn slows the export for no benefit. The output has to stay byte-for-byte the same: numbers unquoted, empty numbers written as null, and other values as single-quoted literals with inner quotes doubled. The text exporter's escaping has the same copy-per-value overhead.

Right now `valueText` returns a fresh QString for every cell. For numeric columns that is the display text, or the literal "null" when it is empty. For date/time columns it is `QuotedSql` of the display text, and for everything else `QuotedSql` of `asString()`. The caller then appends that result to `values`. At the start of each row, `values` is also reassigned from a QStringLiteral, which probably drops the capacity it grew on the previous row. So each row costs one temporary per cell plus a fresh buffer.

I'll switch to an append-style helper that writes directly into the caller's string. I'll write the quoting locally as `appendQuoted`: it emits an opening quote, copies runs of text up to and including each single quote, doubles that quote, then copies the tail and the closing quote. That removes the only use of ZelUtil in this file, so the include goes too. Before I drop it I should check that my quoting matches what `QuotedSql` produced, in case it does more than double quotes. I reset `values` with `resize(0)` rather than assigning to it, so its capacity is reused. This follows the pattern the text exporter is adopting with `appendEscaped`, where the non-fixed-width path appends in place and only fixed-width cells still need a temporary for truncation.

Edge cases I'll cover: an empty string must give two quotes, a leading or trailing quote must be handled, consecutive quotes must each be doubled, and an empty numeric must give null. A test should compare the exported SQL for rows holding these values against the old output, and check that text export escaping of tab, CR, LF and backslash is unchanged in both the fixed-width and delimited modes.